The daemon reads configuration keys from several sections, but nothing guarantees that a camera's owner can find out those keys exist. A key added to a loader can go missing from the qdboot.cfg(5) manual page, from the example etc/qdboot.cfg, or from the README's configuration reference, and nobody notices. I want a test that fails whenever the daemon reads a key that one of these three places does not document. It must work from the keys the loaders actually ask for, not from a hand-kept list, so that it cannot drift out of date.

Today the example-config tests check that etc/qdboot.cfg loads and that the bootenv snippets in the documentation load. Nothing links the keys the loaders read to the documents. LoadQdbootConfig, LoadSealConfig, LoadBootenvConfig and LoadStatusConfig each ask the INI library for their own keys. Any of them can gain a key that no document names, and the owner never learns of it.

I don't want a hard-coded list of keys, because it would drift in exactly the way I'm trying to catch. Grepping the loader sources is fragile, since keys may be assembled from tables. Every lookup goes through EtcGetValueFile or EtcGetIntValueFile, so I intercept those two with the linker's --wrap. My extern "C" __wrap_ functions add the (section, key) pair to a set and forward to __real_. The build has to pass --wrap for both symbols when it links this test binary, and only this one. That build rule still needs adding.

Some sections in the example file are probably commented out with ";", and a loader may skip a section that isn't there. To make every loader read every key, I copy the example into a scratch file and uncomment it first. A multiline regex strips the ";" from lines that begin with ";[" or ";name=". Then I clear the set and run all four loaders on the copy. I ignore the result of LoadQdbootConfig, because I only want the lookups.

A loop over an empty set passes without checking anything. That is what would happen if the wrap weren't linked in, or if uncommenting failed. So I first assert that one known key from each section was recorded: system port, rootfs szMtdNameB, seal counter_file, status detail and bootenv health_timeout.

The matching rules have to fit how each document is written.
- **Manual page:** I take only the lines that follow a ".TP", and only under ".SH" headings that contain "[section]". The section flag resets at every ".SH", so a key described under the wrong heading doesn't count. Within those lines the key has to stand alone: preceded by the start of the line, a space or a quote, and followed by a space, a quote, a comma or the end of the line.
- **Example file:** a key counts if it has its own line, "key=" with or without a leading ";". It also counts if it appears in a comment that lists its section's keys, "; " followed by the key and a space.
- **README:** a key counts if it appears in backticks on a table row starting with "|".

Keys are letters, digits and underscores, so I can build the regex from them without escaping. Each check runs under a SCOPED_TRACE naming the section and key, and its message says which document is missing it.

Once the test runs, it may well show keys that are documented today in only one or two of these places. The manual page, the example file and the README should probably be checked and filled in, so the test starts out passing for the right reason rather than being loosened.